On high-DPI displays the interface does not grow with the monitor's content scale, so at 2x the controls, panel margins and spacing come out too small. Every size defined in points should be multiplied by the UI scale, so the layout looks the same at every DPI.

The app already reads a content scale from the primary monitor at startup, and the UI state carries a `scale` field. The layout, though, probably still treats its point constants as raw pixels in some places. Those include the 20-point item height with 8 points of padding above and below, the panel's 14-point left margin, and ImGui's `ItemSpacing`. Multiplying one constant here and another there would leave mismatches. I'd rather keep every dimension in points and convert each one through the scale in a single spot, and scale the ImGui style once instead of scattering factors at call sites. The style has to be rebuilt from its base values each time, or repeated frames would compound the scaling.

The test runs the same harness at 1.0 and 2.0, with the window size multiplied by the scale. It finds the "Kodowanie" item and checks three things: its height equals 36 points times the scale, its `Min.x` equals 14 times the scale, and `ItemSpacing.x` equals 8 times the scale. Running both scales in one process does not catch style scaling that compounds from the first pass into the second, because the first pass scales by 1.0.